A directive line or line marker read while echoes are held is kept among them only when the reader that holds them opts in to keeping. Every reader that holds echoes already opts in, so the opt-in is ceremony that each new reader must remember. I want it gone: any directive line read while echoes are held should stay in place among them, with no per-reader setup.

Today out_hold_directive_line returns false unless both g_out.keep_directives and g_out.held are set. The flag is toggled through out_keep_directives_held in three places: cond_collect_tokens, read_into_queue, and slot_lex. Each of them pairs a hold of echoes with setting keep to true and restoring it afterwards. Because keeping always comes with holding, the flag adds nothing, and a reader that held echoes but forgot it would let a #pragma inside a statement expression split the held echoes. I will make holding alone decide it. I drop the flag, its reset in out_begin_file and the setter, and I check only g_out.held. The header comments move the keeping description onto out_hold_directive_line and note on out_hold_echoes that a directive line read during a hold is kept, while one written during a hold still sends the held echoes out.

In slot_lex the line-marker loop no longer needs the toggle. I move it into a small noinline helper called only on the unlikely TOK_LINE_DIRECTIVE path, so the common path stays lean. Readers that do not hold echoes are not affected, because out_hold_directive_line still returns false when nothing is held. Tests should pin down that a #pragma inside a statement expression in a read-ahead condition still sits between its tokens. They should also check that a line marker between "C" and "::run" still lets the name join.